The music tool keeps its own copy of the beat trigger. The show's scenes use a different one, inside the engine. The music report, the spectrogram overlay and the instrument tests all measure kicks against this private copy, so they only show what the show will do while the two copies agree, and nothing checks that they do. The spectrogram also hard-codes its own trigger level instead of using the report's threshold. Kick firings in the report, in the spectrogram and in the tests should come from the engine's trigger itself, with one threshold throughout.

Right now this file defines `BeatTrigger::fire` itself. The trigger fires when the level is strictly above the threshold and the countdown has run out, then sets the countdown to `hold`. A frame at or below the threshold, with no firing pending, clears the countdown, so the trigger re-arms at once. Every call takes `delta` off the countdown. `runTrigger` uses it to count firings and to match them to kicks. `writeSpectrogram` builds one trigger per bin to draw the yellow marks, but passes a literal 0.3f where `runTrigger` passes `Threshold`. The tool's tests were written to check that this copy "behaves as the scenes' does". That is the problem: two copies can drift apart without any test noticing.

The engine already ships its trigger in `vessara/BeatTrigger.h`, with `step(level, threshold, delta)`. I'll include that header, build `Vessara::BeatTrigger` in both places, and delete the local definition. I don't want to keep a local wrapper that forwards to the engine. That would leave a second name for the same thing and invite someone to re-add logic there. Before I switch, I still need to read the engine's `step` and confirm it matches what the tool's tests assumed: the strict comparison, the one-frame re-arm and the hold length. If it differs, the report should follow the engine, because the engine is what the show runs.

Other things must move at the same time. The declaration of `BeatTrigger` in the tool's own header, probably the report header, has to go, or it will clash or dangle. The score tests have their own `BeatTrigger` cases, and those belong with the engine now, so they leave the tool's suite. The instrument test that checks the kick rises once in bins 0 and 1 at every frame phase switches to `Vessara::BeatTrigger` and `step`. I'll also make the spectrogram use `Threshold`, so the picture marks the same firings the report counts.

For tests, the instrument test should still pin exactly one firing per kick for each bin and phase, now through the engine's trigger. The music test should still require that kicks fire bins 0 and 1 and nothing else does. If either fails after the switch, the music has to change, not the trigger.